The block-order crossfade state is tracked with bare integers 0, 1 and 2, and those numbers appear wherever the fade is started, advanced, applied or reset. Nothing in the code says which number means fading out and which means fading in, so the code is easy to misread and easy to break. The states should have readable names, and audio behaviour should stay exactly the same.

Today orderFadeState is a plain int. Zero means no fade is running. One means the chunk is fading out before the swap, and orderFadeSlope returns the negative step for it. Two means the gain is ramping back up after applyRequestedOrders has swapped the block order. These literals appear in orderFadeSlope, applyOrderFade and finishOrderFade in this file. The order check in renderChunk sets the state to one, prepareToPlay resets it to zero, and the member is initialised to zero. Only a comment hints at what the numbers mean. If someone swaps 1 and 2 in one place, the fade runs backwards or never finishes, and nothing warns them.

I'll name the phases the same way the file already names its other values, like MonitorPoint and InputMode: an unscoped enum with an int base, inside a namespace called OrderFade. The values are idle = 0, fadingOut and fadingIn. Because the enum is unscoped, the member can stay an int, so comparisons, assignments and the member type need no casts, and the numbers stay exactly as they are. An enum class would be stricter, but it would break the pattern the file already uses. Every use has to change together: the three functions here, renderChunk, prepareToPlay and the member initialiser. It is worth searching the rest of the project for any other 0, 1 or 2 tied to this state. A test should show that a change of order still fades out, swaps at zero gain, fades back in, and settles in idle with the gain at 1.0.